The normal-map compressor can write BC5 and EAC output but cannot write BC3n ("DXT5nm"), which many engines and older GPUs expect: x in the alpha block, y in the colour block's green. Please add a BC3n image encoder alongside the BC5 one, with the same image layout and angle-weighted quality. The BC3 green decoder must also match how GPUs read the palette, so that error measurements are honest.

Today BwDecodeBc3GreenBlock takes the 6-bit green endpoints and builds the thirds directly from them, then scales by 63 into [-1, 1]. A GPU does not read it that way: it first widens each 6-bit value to 8 bits by repeating its top bits (g << 2 | g >> 4). Only then does it form (2 c0 + c1) / 3 and (c0 + 2 c1) / 3. The thirds therefore land slightly off from what the hardware shows. An encoder that searches against this palette would optimise for the wrong values. So I widen the endpoints first, build the four-entry palette, and map it through /255 into [-1, 1]. I also say in the header exactly what palette is meant.

The new BwEncodeBc3nImage writes 16-byte blocks. The first half is a BC4 UNORM block for x and the second a colour block with y in green and red and blue zero. BC3 colour blocks always use four colours, but I still keep c0 > c1 as 16-bit words whenever the block needs two values. With red at zero, comparing the words compares green. When the whole block wants one value, equal endpoints are acceptable. The search lives in BlockSearch.inc like BC5's, with Baseline, AVX2 and AVX512 entry points. The encoders already repeat the loop that splits the image into bottom-first bands of block rows and spreads them over threads, so I pull that into a shared helper rather than copy it a third time. Tests should check that the decoder gives -1 and 1 at green 0 and 63 and gives the exact thirds. They should check c0 > c1 in non-flat blocks, low angle error after a round-trip, and the same output from every vector version.